When a caption button's image can't be found anywhere, the trace shows only the final "AddButton : LoadImage : * FAILED *" line. That makes it hard to see which resource lookups were tried. The trace should list each lookup that failed before the final failure line, so missing images are easy to diagnose.

In ADDBUTTON, once the own-image lookup through IconRegistry::load still leaves b.HIMAGE null, the code writes a single trace line naming the upper-cased image and returns 0. The trace never says which resource kinds were searched or which loader gave up. A user with a missing icon or bitmap has no clue where the lookup went. The behaviour itself is right: the button must still not be added and the return must stay 0. Only the diagnostics are missing.

Before the existing failure trace I will add one FindResource line for each kind searched. For IMAGETYPE 1 (icons) that is kind "3". Otherwise it is "IMAGE" and then "2". After those comes one ImageFromICO or ImageFromBMP "FAILED TO LOAD" line carrying the resource name. The existing AddButton line stays last and unchanged, so the earlier "Unknown Image type" check still ends with it. A test should add a missing .ico and a missing .bmp, and compare the exact ordered trace texts after the timestamp prefix, including the double space in "FAILED TO LOAD  RES".